Document editor forms use their own private dialog layer for the close confirmation and error messages. The rest of the program goes through the shared prompter. As a result, the editor's Yes/No question is built by hand with its own button captions. Tests have to script a separate interface for editors, and the modal run is tied to that same seam. The editor buttons (OK, Apply, Cancel, close) should ask and report through the program's one prompter, parented to the editor window, so they look and behave like every other prompt and can be scripted the same way in tests.

Today DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused all take an EditorDialogs. That small interface offers runModal, confirm and showError. EditorForm implements it privately. Its confirm builds a QMessageBox with Да/Нет captions and No as the default. Its showError and runModal already forward to UiPrompter::standard(). So the seam mostly duplicates the prompter, except for the hand-made question box. I want to drop EditorDialogs and pass a UiPrompter reference instead, using error() for showError and question() for confirm.

A UiPrompter call wants a parent widget, and the editor has no window of its own. So each button method takes a QWidget *parent, defaulting to nullptr, and hands it on to error, question and the nested reportRefused and closeQuery calls. I won't reach for a window inside the editor. EditorForm passes m_window.get() from the close callback and from the OK and Apply handlers. The typed-value and grid error paths call dialogs().error(window(), …).

The modal run no longer lives on the dialogs seam. EditorForm instead overrides ownDialogs() to return the standard prompter, dialogParent() to return its window, and runWindow() to exec the window through dialogs(). The base class needs those hooks, which still needs a look there.

ScriptedDialogs in the tests becomes a UiPrompter. Its exec calls play() to run the script. It also implements question, error, information (collected into infos) and openFile (returning false). The test form overrides runWindow to call play(). Tests should pin down a few things: a failed post reports its error and stays open, a refused statement is reported, and the unsaved-data question is asked with kUnsavedQuestion. A No answer keeps the form open, and No is the answer once the scripted answers run out.